When a save is interrupted and, by the next start, the file it was saving is gone or its name now belongs to another item, such as a different file or a link, the kept copy of the old content is silently ignored. It is never offered and never cleaned up, so the user cannot get that content back. The start should instead tell the user that the file was being saved and is not there as it was. It should let them keep the old content as a file of its own, ask again later, or discard it, and it must never write anything at the file's name.

Today, when the start goes through kept copies, it opens the file each copy was made for. It accepts the file only if it is still a regular file with the recorded device and inode. In every other case openKeptFor returns an empty descriptor and that copy is skipped. The test table pins this down: the rows for "the file is gone", "the file is another file now" and "the file was swapped for a link to another" all expect no question, no change, nothing kept aside, and the copy staying. The copy never goes away on its own, and the user never hears about it.

The old content is still useful in these cases. The user may have deleted or replaced the file on purpose, but they may also have lost it. Restoring over the name is out of the question, because another file or a link there must stay untouched. So the only sensible offer is to write the old content somewhere private and name that place. I want openKeptFor to tell "not this file" apart from "this file". It will get an optional out flag that is true only when the path is that very file. On failure it uses lstat, so a link at the name counts as another item and is not followed. A copy that fails the identity check is then asked about with its own question, separate from the restore question.

The private file belongs in BeforeRestoreFolder, which keepCurrentContent already uses for what a restore sets aside. I am pulling the mkostemp naming (the file name cut to kNameBytes plus "-XXXXXX") and the fsync-or-unlink finish out of keepCurrentContent. That way both paths make the same kind of file, created 0600 by mkostemp and synced along with its folder. I am not adding a new folder, and I am not writing next to the original path. That spot may no longer exist, and writing beside the name is exactly what we must avoid.

The question gets three buttons: "Keep the Old Content as a File", "Ask Again Later" and "Discard the Old Content". "Ask Again Later" is both the default and the cancel answer, so pressing Escape changes nothing, as it does for the restore question. Keeping writes the file, tells the user its path in a second alert, and removes the copy. Discarding removes the copy. Asking later leaves the copy for the next start. If the file cannot be written, the partial file is unlinked and the copy should stay.

Before that question, the copies that are still being saved, or whose file holds either content whole, must still be passed over. The identity check only applies to copies that would otherwise be offered.

In the test I will turn the three rows into one of each answer. Gone gets keep, another file gets ask later, and the link gets discard. A notThere flag drives the extra checks. The title must contain "\"f.txt\" was being saved" and "is not there as it was", the text must start with the path, and the buttons and indices must be exact. There must be one alert, or two when the old content is kept. When kept, there is exactly one entry in BeforeRestoreFolder, named "f.txt-…". It is a regular 0600 file, holds kOld, and its path appears in the second alert. The path must still exist, or still be a symlink, in every row except "gone", and the other file behind the link must keep its content. The comment above the test needs the same correction.